An RTP session that already follows the far end's plain stream can be flipped to scrambled by the wrong datagram. Any datagram on its ports that happens to de-scramble into something header-shaped is enough, whether junk or a stranger's packet. Separately, every dropped datagram writes its own trace line, so a flood of junk at the RTP ports fills the log. Only a scrambled packet from the source the session follows should switch it. Drops should be described once, then summarised as a count when the session closes, and the session should report how many it ignored.

The existing tests in this file cover the scramble switch and its guards, for example garbage that de-scrambles into no header. Nothing yet pins down what happens once a session has learned the far end and is following its sync source. Nothing covers how dropped datagrams show up in the trace either. Those are the two behaviours I want to fix and hold in place. I still need to look at how the session decides to switch today and where it traces each drop. The symptom suggests the switch trusts any de-scrambled header. It also suggests each ignored packet costs a trace line.

For the switch, the rule I want is narrow. A plain session stays plain unless the de-scrambled packet carries the sync source it is already following. To test that, the RtpPacket helper needs a sync source parameter that defaults to the 0x1234 it uses now, so existing callers are unchanged. The test first sends a plain packet so the session learns the far end. It then sends two stranger packets. One is a scrambled 8-byte receiver report to the control port with sync source 0x9999. The other is a scrambled data packet from source 0x9999. A plain packet 3 follows, and the session must read it, stay unscrambled, and report exactly 2 datagrams ignored. A scrambled packet 4 from the followed source must still get through and switch it. That last step matters: the guard must not simply refuse to switch at all.

For the trace, I'd rather describe the first drop in full and then count the rest than rate-limit by time. A count is exact and cheap, and a summary at close tells the reader how big the flood was. The session also needs a public count of ignored datagrams so tests and the end-to-end junk flood can assert on it without parsing the log. The end-to-end test in the other file reads that count from B's connection.

The trace test sets level 3 and installs an observer that collects text into a vector. The observer takes a mutex, because trace lines may come from the session's receive thread rather than the test's. It sends 50 four-byte junk datagrams, then a real RTP packet with sequence 5. Reading packet 5 means the junk ahead of it on loopback has been handled. The test then closes the session with Close(true), since the summary is told at close. Only after that does it remove the observer and restore the level. That cleanup has to happen before any ASSERT, so a failure cannot leave the trace calling into a dead lambda.

The assertions then filter lines containing "ignored" and expect exactly two. The first must read "received data packet of 4 bytes is not RTP, ignored". The second must contain ", 49 more datagrams ignored (not RTP, or not from the far end) in ", with 49 built from Junk - 1. The ignored counter must equal all 50.

Edge cases to keep in mind while implementing are these. Control-port datagrams should feed the same counter and summary as data-port ones. The count must cover both "not RTP" and "not from the far end" drops, as the summary wording says. And a session that drops nothing, or only one datagram, should probably not emit an empty "0 more" line at close; I need to check that when writing the summary.